Motion-compensated reconstruction takes more time per macroblock than it should, and it is on the hot path of every coded picture. Each prediction checks both its luma fetch and its chroma fetch against the reference planes. Small helpers that run once per macroblock are called out of line. Luma residuals are added with a branch per block, on coded-block patterns that look random. Reconstruction should cost less per macroblock and give exactly the same output. That includes streams whose vectors point outside the reference, which must still skip the prediction, and reference buffers of odd heights.

In `locate()` each prediction computes the luma source position and tests it against `width_` and `lines`. It then computes the chroma position from the halved vector and runs a second test against `chromaWidth_` and `chromaLines`, which come from a stored `chromaHeight_`. If either test fails, the prediction is skipped for all three planes. `copy()`, `intraStore()` and `addResidual()` are ordinary out-of-line member functions. The partial-pattern branch of `addResidual` loops over blocks 0 to 3 and skips the uncoded ones with `continue`.

I think the chroma test is redundant, as long as the luma plane height it is measured against is a whole number of pairs of field line pairs. The destination's position and size are even in every subsampled direction, and so is the room the plane leaves beyond it. A vector halved toward zero and applied at half the position then stays within half that room. So a luma fetch that fits implies a chroma fetch that fits. That holds only if `height_` divides evenly down to the chroma field height. I will round `height_` down to a multiple of 4 when I derive it from `lumaSize / lumaStride` in `begin()`. The width is already required to equal `16 * mb_width`, so it is a whole number of macroblocks.

The rounding costs at most the last few lines of an oddly sized buffer, and only for predictions that would read them. `mbRows_` does not change, because it divides `height_` by 16 or 32 and both are multiples of 4. With the chroma test gone, `chromaHeight_` and `chromaLines` are unused, so the member goes too. The header declaration needs the same edit. The comment above `locate()` should say why only the luma fetch is tested.

I could keep the chroma test and just make it cheaper, but it would still be a second compare chain on every prediction, for a case the luma test already covers. For the helpers, `copy()` is short next to its call set-up, so I force it inline. `intraStore()` and `addResidual()` have `macroblock()` as their only caller, so a plain `inline` is enough. In the residual loop, I take the coded bits of blocks 0 to 3 (flags & 0xF0000000u) and step from one set bit to the next with `__builtin_clz`, clearing each bit with `mb::coded(b)`. The row stride and the lower-row offset are computed once. For field DCT those are 2 * stride and stride; for frame DCT they are stride and 8 * stride. That matches the old per-block formula.

Some edge cases need checking. The loop depends on `mb::coded(b)` being bit 31 - b, so that clz yields b and clearing it ends the loop. I still need to confirm that definition. Blocks are still visited in ascending order, so `blocks` advances through the packed coefficient blocks exactly as before. The all-four-coded path to the 16-wide kernels is unchanged. Chroma residuals further down are untouched. In `locate()`, a null picture still returns false.

Tests should pin down the following. Output must be bit-identical to the current reconstruction across every coded-block pattern of the four luma blocks, in both frame and field DCT. Vectors that point just past each edge must still have their prediction skipped, in frame and field pictures, in 4:2:0, 4:2:2 and 4:4:4. Vectors that land exactly on the last valid line and column must still predict. A reference buffer whose height is not a multiple of 4 must keep the same macroblock row count and stay within the planes for every fetch.